The recipe matcher picks foods that do not fit the line in two cases. "1 lb moose stew meat" comes out confidently as beef. A plain count like "3 plum tomatoes, halved" comes out as a tinned food when the fresh one is meant. The first should be flagged for a look, and the second should resolve to the raw food of that kind.

Today the matcher takes a line's food phrase and settles on a food of the right kind. Where the phrase is chosen, only drying, unmet state or unmet form mark a choice as `weak`. A line that names an animal ahead of the phrase ("moose" before "stew meat") is not checked against the animal of the chosen food, so the match to beef goes through as sure. I will build a set of animals once in the constructor. It draws on the meat, poultry and fish groups, taking the first word of each name, or the word after GAME, FISH, CRUSTACEAN or MOLLUSK, and skipping describing words. In `chooseFoodOnce`, a named animal that differs from the food's animal then marks the choice weak. A fixed list of animals would miss whatever the database holds, which is why I read them from the data.

For tins, I add `uncanned`. It searches the food's kind and keeps a food of the same group and name that is not demoted, carries RAW, and carries no state word besides RAW. If none qualifies, it keeps the food as it was. The tests should pin moose stew meat as not sure, and plum tomatoes as "Tomatoes, red, ripe, raw" marked sure. The development figure in the comment moves to 99.1 %, and the thresholds stay as they are.